When an atomic export fails, each screen has to build its own error dialog, and nothing ensures the dialogs look and behave the same. I want one shared "Export Failed" alert that shows the write error, or a screen-supplied fallback message when the error is empty. It should have a single OK button that is both the default and the escape button, and it should let the caller react when the alert closes.

Today `exportAtomically` returns an `ExportOutcome`, and for a failed write it carries the path and the error text. Presenting that failure is left to each caller. The history screen's export test already expects a failure alert, so the presentation is probably duplicated or ad hoc in the screens. I'll put a helper next to `exportAtomically` that builds the box with the existing `makeAlert` kit function, which is why ConfirmAlert.h gets included. It gives the alert a stable object name, "exportFailedAlert", and the OK button the name "okButton" so tests can find them. Strings go through `QCoreApplication::translate` under an "AtomicExport" context, since this is a free function and not a QObject with `tr`.

The box opens with `open()` rather than `exec()`, so it is window-modal and doesn't block. That means the caller needs a close hook. I connect `finished` with the box as the receiver context, and it calls `onClose` only if the caller passed one. The box is returned so tests can drive it. Giving OK the RejectRole and making it the escape button means Escape and the OK button end the alert the same way. A test should check the fallback text when the error is empty, the object names, and that `onClose` runs once the alert is dismissed. I still need to check whether `makeAlert` sets delete-on-close.